The card tests have no easy way to exercise trading inside a started game. Each test that opens a trade has to start the game by hand, click a cell, open the trading card, type an amount and roll scripted dice. I want a shared test setup in which Ann, Bob and Cy's game is already started, with Ann to move, so that trade and turn tests stay short and consistent.

The current fixture header sets up three players, ann, bob and cy, with scripted randomness, but it stops short of starting the game on the main window. Any test that wants a live turn, such as opening a viewing card, pressing "trade" and typing an offer, has to repeat that setup itself. I'll derive a new fixture from CardFixture rather than change CardFixture. Tests that only need the players and properties can then keep using the lighter one. In SetUp I push three scripted picks, pushPick(k, 3) for k from 0 to 2, so the turn order comes out Ann, Bob, then Cy. Then I call startGame on the main window.

I'll add short accessors for the main, cell-info and trading windows, plus two helpers. startAnOffer clicks a cell on the main window, clicks the "trade" button on the viewing card and sets the "amount" line edit. roll pushes a scripted roll and clicks "rollDice". For this the header needs QLineEdit, property_card.h and trading_card.h. I still need to confirm that the pushPick order really yields that turn sequence. Tests built on this fixture should check that the current player is Ann right after SetUp.